The task error declarations use mixed naming: some are errorX, others ErrorX, with no clear rule. The target-size errors (no quality found, predict-search and binary-search not found), the no-backup error and the size-appending helper should follow the capitalised Error style of the other shared errors, so callers and tests read consistently.

In the task namespace header, ErrorCompressLarger, ErrorCompressFileFailed and similar names are capitalised, but errorNoBackup, errorNoQualityFound, errorTargetSizePredictSearchNotFound, errorTargetSizeBinarySearchNotFound and errorWithSize are not. These are probably the ones that other code uses across module boundaries, such as the target-size search and its tests. I rename exactly these to the Error prefix. I leave errorNotCompressed, errorFormatNotSupported, errorAlreadyCompressed, errorTargetSizeRequired and errorRemoved alone for now. Only names change. The constant texts ("no backup", "NO_QUALITY_FOUND", "TARGET_SIZE_..._NOT_FOUND") stay exactly as they are, so the error strings that reach users are the same.

The definitions file has to match the declarations, and every user has to be updated. That includes targetSizePredictSearch and findBestJpgQuality, which set the not-found errors and append maxSize through ErrorWithSize. As part of the same style pass, I also rename the SizeFit values to kTooLarge, kTooSmall and kAccepted, and the test script constants to k-prefixed names. The existing test should keep pinning down two things. First, ErrorWithSize produces "TARGET_SIZE_BINARY_SEARCH_NOT_FOUND,123456" and is not equal to the constant. Second, the constant's own text is left untouched. I still need to look through other callers, such as the restore path that uses the no-backup error, so the build stays clean.